The stage menu and the help page say nothing about the two new writing features. One writes the entry stroke by stroke and the other lets the child trace the strokes with a mouse or finger. Users need to find 笔顺 and 描红 in the menu and learn the B key from the help text.

This file holds the kMenu table, which pairs each menu label with a short description. helpText() builds the keys paragraph by hand and then folds the menu table in through %1. The stage window now has stroke-order writing on B and tracing practice. The menu test expects 笔顺 and 描红 after 拼音 and a separator, then another separator and 识字篇. So the table needs both rows placed between 拼音 and 识字篇, and the descriptions must match what each feature does. 笔顺 should mention key B. 描红 should describe tracing with mouse or finger.

The keys paragraph needs B listed next to the other keys. I'll put it before Esc and rewrap the line so it stays about as wide as its neighbours. It doesn't belong only in the menu table, because the keys paragraph is where people look for keys. The separator probably comes from elsewhere, so that still needs a look. The menu order test should pin down where the two items sit.